When a write to the database is refused, the person running the tool sees only the provider's general reason. They are not told whether the disk is full, another process holds the lock, the file is read-only, or the file has hit the process's size limit. The message should name the cause in plain words a person can act on. A full disk should read the same whether the engine reports it directly or as an I/O error carrying the system's out-of-space code.

Today a refused write probably reaches the user as the provider's generic wording. The real cause sits in the SQLite result code and, for I/O errors, in the underlying errno, and neither makes it into the message. I'm adding a static `CBntDatabase::FailureCause(code, systemError)` that maps these to a short phrase the host appends to the general reason. SQLITE_FULL, and an extended I/O error such as SQLITE_IOERR_WRITE or SQLITE_IOERR_FSYNC carrying ENOSPC or EDQUOT, all become "the disk is full". EFBIG becomes the size-limit phrase. SQLITE_BUSY and SQLITE_READONLY get their own phrases. Anything else, such as EIO, yields an empty string so the host adds nothing rather than guessing. Keeping this a pure function of two integers makes it testable. A full disk cannot be produced in a test, whereas the lock held by another process can be, and that case is probably already run end to end.

The write path still needs to collect the extended result code and the system errno (sqlite3_system_errno), probably right where the write fails, and join the phrase onto the reason only when it is non-empty. The test is table-driven over these pairs and compares exact strings. It pins the disk-full wording being identical on all three routes, and it pins the empty result for an unmapped I/O error. The failure message prints both numbers so a broken case is easy to find.